When the formatter upper-cases identifiers, MySQL backquoted names get their letter case changed. The server may treat names that differ only in case as different objects, so formatting can change what the SQL means. Backquoted names should keep their case exactly as written, like other quoted names do. The files currently listed as known MySQL faults for this should then format cleanly.

Right now CasedTokenText applies keywordcs or identifiercs to any keyword or identifier token. A backquoted name reaches it as an identifier token, so a case option rewrites the name. That is why create_table.sql, unicode_utf16le.sql, quotes_vars.sql and backquoted_names.sql sit in KnownFaults under the mysql entries with the note "backquoted names change case." I'll return the text unchanged when it starts with a backquote. That check sits before any case mapping, so it covers keywords and identifiers both. Checking the first character is simpler than adding a new token type, and it stays local to one place.

With that fixed, a second difference remains. A statement kept as written keeps the trailing blanks from its last line, and each later run adds one more. So I also trim trailing spaces and tabs before the final line break, both in PrettyPrintStatements and in PrettyPrintMssqlStatement. Then I can drop the four entries from KnownFaults. The tests should pin that those files keep their backquoted case and come out the same on a second run.